Two test files each carry their own copy of a helper that reads a variable from a process's /proc environ. The copies differ in what they return for a missing variable: one gives "<unset>", the other an empty string. The tests should share one helper with a single, unambiguous answer for "not set".

Today one test file defines ExecutedWith returning "<unset>" when the variable is absent. Another defines a near-identical loop returning "". The second also differs in how it handles a final entry without a trailing NUL: it clamps `end` to the size. The first breaks out after checking that entry. Both parse the same way. The empty-string version cannot tell a variable set to an empty value from one that is missing. That matters for DISPLAY waits. I move the "<unset>" version into the shared header, next to StatFields and CpuSeconds. It is marked inline, and it uses ReadText without qualification, since it now lives in the xvfbprogram namespace.

Both test files then drop their local copies and call xvfbprogram::ExecutedWith. The RunScript wait loop must switch from `!display.empty()` to `display != "<unset>"`. Otherwise it would treat "<unset>" as a real display and stop waiting at once. The tunables test's expectation already uses "<unset>", so only its call site changes. The tests that use the helper are where its behaviour gets checked.